Deleting a folder while a synchronise runs over that folder can free items the run is still walking. The sanitizer can then report a use of freed memory. This happens, for example, when a plain folder holds a disk collection: the folder is synchronised, and the folder is deleted partway through. Clearing the whole catalog already stops its scans first. Deleting such a folder should do the same. The run should stop before anything under it goes, open no properties dialog, and leave the catalog empty with its types not paused.

Today `DestroyItems` stops scans only when the collection still holds children. Even then it calls `StopScansWithin(Items.OwnerItem(), true)`, and the `Inside` flag makes the search start at each scan's owner item, so only scans that start strictly below the folder are found. A `TFolderScanThread` started on the folder itself, which is what a synchronise of that folder is, is skipped. The folder's leaves are popped and deleted while that thread walks them, and then the folder item itself follows. There is a second gap: an empty collection returns before any stopping, so a run over an empty folder outlives its item. `TBasicFolder::ClearChildren` has the same early return when there are no children.

The fix I want is to drop `Inside` altogether rather than add a special case. Every caller that frees a subtree frees, or at least empties, the folder too, so a scan rooted at the folder is as exposed as one rooted below it. In `DestroyItems` I move the call to `StopScansWithin` above the empty check, so it always runs. `ClearChildren` calls it in its empty branch. The non-empty branch probably reaches `DestroyItems` anyway, which still needs a look. The header loses the parameter and the sentence describing it. `StopScansWithin` already returns at once when no scan runs or off the UI thread, so the extra calls on the empty path cost little.

The test should add a third mode to the clear-the-catalog test. In it, a `TBasicFolder` under the catalog holds the collection. A first scan runs to the end, then a synchronise starts on the holder, and the holder is deleted once a folder has been shown. The test then expects no scan threads left, an empty catalog, and types not paused. Dialogs should total two, since the first scans of modes one and two end by themselves and open one each.